When the Tracer is saved as a candump or ASC log, recorded frames get times built only from the wrapping seconds field. The result starts near zero and loses the real time. Saved logs should carry the absolute wall-clock time at which each poll received its line, so they can be lined up with other captures.

Today the save path hands each Tracer line to the log writer as plain text. The writer rebuilds times from the "ss.mmm" field and unwraps it across the wrap period. That is why this MainWindow test expects "(0000000059.900000)" and "(0000000060.100000)". No absolute time exists anywhere. The fix is to stamp each line with its wall-clock reception time when the view appends it, keep those times beside the lines, and pass line plus time to the writer. I could instead derive a base time at save and add the unwrapped fields to it. That would still be wrong after long gaps.

For this test I make the clock injectable and pin it to 1'765'000'000'000'000 µs. Both lines arrive in one appendTracerText call, so they share that reading. The view is expected to offset the earlier line from the later one by the difference of their fields, across the wrap: 59.900 then 00.100 is 200 ms apart. So I expect 1764999999.800000 and 1765000000.000000. The lastFileName check stays as it is.